The DSP test support has no reusable way to drive a single module with known input samples and read back what it produces. The only host wiring for compiled chains lives inside the chain tests, so no other test can reuse it. New modules are arriving in the factory, among them biquad, stereo-biquad, equalizer and stereo-equalizer. They need unit tests that feed blocks of samples through them, both in place and with separate buffers, and that run whole chains containing them. Shared test helpers for both jobs are wanted, so each new test file does not rebuild the same scaffolding.

Right now the shared test support namespace has a Host type that holds channel buffers and a TestModule whose process() copies input i to output i and counts blocks. The logic that attaches host buffers to a compiled chain is a private struct in the chain test file. It walks the chain's InputStage modules to set the capture host, and its OutputStage modules to set the playback host and unmute them. Because it is private, only that file can use it. The filter and equalizer modules now being registered in the factory will want the same wiring when they are tested inside a chain.

So I'm moving that struct into the shared support header. It keeps the same shape: two-channel capture and playback of a given frame count, inputs attached, outputs attached and unmuted. I'll delete the private copy from the chain test so only one definition exists. Its old comment said the playback side has as many channels as the output stages have ports, but the code always builds two channels. The new comment will just say two-channel, and I need the InputStage and OutputStage headers included here.

For testing a single module there isn't any helper yet. I'll add a rig whose source is a TestModule with zero inputs and as many outputs as the tested module has inputs. Setup runs preSetup and postSetup with 1280 frames. It wires each tested input to the matching source output through setInPortBuffer. When in-place mode is requested, it also calls activeInPlaceProcessingForPort, so the module writes into the source's buffers. Using a TestModule as the source avoids a real chain and lets a test poke samples in directly. run() sizes each source buffer to the provided channel length, copies the samples in (this is why <algorithm> is needed), calls process(), and copies every output port out by getNumSampleFrames. One edge case: the caller may pass fewer channels than there are inputs, and the remaining inputs then keep whatever they held before. Block lengths also have to stay within 1280.

The tests built on this should check that a module gives identical output whether it runs in place or not. They should check that output length follows the input block size. They should also check that chains still behave the same once the chain tests use the shared host wiring.